Two parameterised test files each carry an identical hand-written lambda that turns a case's description into a gtest name: alphanumerics kept, everything else dropped, and each word's first letter capitalised. Copies like this drift apart. Naming should have one place to live so every parameterised suite names its cases the same way.

Today the name generator in the INSTANTIATE_TEST_SUITE_P for Purchase walks info.param.what character by character. It skips anything std::isalnum rejects and sets a flag so the next kept character goes through std::toupper. That gives "a hut paid for…" → "AHutPaidFor…". The Press suite has the same body word for word. That is the only reason this file includes <cctype>. I'll move the logic into a shared helper, testing_support::CaseName, declared in a small case_name.h header. Each lambda then shrinks to one call on info.param.what. A macro or a shared gtest name-generator functor would also work, but a plain function taking the C string is the simplest and doesn't care about the parameter type.

With the loop gone, the <cctype> include goes too; <string> stays for other uses. The helper has to keep behaviour exactly: the same unsigned char casts, capitalisation after any run of non-alphanumerics, and a leading capital. That way existing test names and any filters that rely on them stay valid. A small test of the helper should pin a sample like "the paving, too dear" → "ThePavingTooDear". The build rules probably need the new header's directory on the include path.